Both installer windows build their "Namesti" and "Zapri" buttons from the same copied block: the same object names, the same minimum size and the same placement at the end of a row. I want that defined once, so the two windows cannot drift apart when one copy is edited.

Today TFMain and TNamestitev each create two FlatButton objects named BitBtn1 and BitBtn2, give them a minimum size of 90 by 28, and append them to a row: the bottom row after Label3 in one, and a row after a stretch in the other. Each then calls StyleButtons and connects the clicks. I want a free function declared in the shared header next to ScriptPicture. It takes the row and the parent window, builds both buttons, and returns them as a pair. The callers assign that pair to their existing members with std::tie, so the connect calls stay as they are.

I prefer this to a small button-row widget class. The windows still need the BitBtn1 and BitBtn2 members, and StyleButtons still runs on the whole window afterwards, so a plain function is enough. The header only needs a forward declaration of QBoxLayout and the utility include. Each caller needs the tuple include.

A free function has no tr(), so I use QCoreApplication::translate with the "TFMain" context. TNamestitev used its own context before, so its translation entries for these two strings probably need a look.

A test should check the following in both windows: children named BitBtn1 and BitBtn2 exist, their texts are right, their minimum size is 90 by 28, they come in that order at the end of the row, and clicking them still reaches the click handlers.